The editing-forms header and the sources around it are laid out inconsistently. Some lines run past the project's column limit, access specifiers sit flush left, and trailing comments are misaligned. The code should follow one consistent formatting style so that reviews of real changes are not cluttered with layout noise.

This header declares the form structs and their store functions, and its layout is uneven. The declaration of store_card_readout_form runs over the line limit that the rest of the project wraps at, roughly 100 columns judging by the neighbouring files. In CourseForm, the trailing comment on course_setter does not line up with the one on control_order directly below it. The same kinds of problems show up across the editor sources: one-line function bodies, flush-left public/private labels, and long call expressions.

I'm treating this as a pure reformat. I'll wrap the long parameter list with its continuation aligned to the open parenthesis, and pad the course_setter comment so it lines up with the one below. No signature, default value or comment text changes. The matching header and editor files need the same treatment so the whole set stays consistent. No behaviour changes, so the test is simply that everything still compiles and the existing tests still pass unchanged.